The sources are formatted by hand and inconsistently: some trailing comments are padded further than others, short if/else pairs are split differently from file to file, and long calls, declarations and string concatenations wrap at a narrower width than the rest of the code. Include lists are not kept in order either. Running the project's formatter today would rewrite large parts of several files. I want the code to match the formatter's output, so that later edits stay small and readable. The hand-aligned design tables of labels, buttons and columns must keep their layout, because they read like the form designs.

The window-building code defines its colours as constexpr QRgb values, with trailing comments aligned by hand further out than the formatter wants. makeText splits its background test into a four-line if/else, and the Label2 construction wraps its brace-initialised TextDesign at an arbitrary point. Other files show the same drift. Include blocks are out of order (shapes.h before line_printer.h, ui_conventions.h before version.h, mondphase.h after ui_conventions.h). Declarations such as errorBox and makePanel wrap well before the line limit the rest of the code uses. Continuation lines are indented in slightly different ways.

The cause is simply that nothing has enforced the style. A formatter config exists, but the files were never run through it. So any touch to these files by an editor that formats on save produces a large unrelated change. The fix is to run the formatter once over everything and accept its output. The short if/else pairs collapse onto single lines, trailing comments get two spaces, long calls repack to the wider column, and include lists sort within their groups.

The one thing I do not want the formatter to touch is the design tables. The result lines array in buildResultLines, the ButtonDesign array in buildButtons and the timer set-up, and the kColumns table in the column view are laid out so that each entry reads like a row of the form design. Repacked by column width, they become hard to compare with each other. I could leave the tables alone by reshaping them so the formatter happens to keep them. But that is fragile, and it would still move fields around. Guarding them with clang-format off/on comments is explicit and keeps the layout as it is. In the main window, the guarded region runs from the result lines through the timer lambda. I switch it back on just around the Frame1 comment and then off again for the buttons array, so only the tables and their helpers stay frozen.

There are edge cases to keep in mind. The off/on markers must pair up correctly, or a whole function tail silently stops being formatted. Include sorting must not reorder anything that depends on order. The system headers around fontconfig and unistd.h still need a look, but they look independent. String literals that are split across lines, like the German display error message, must keep their exact text. Only the breaks between the adjacent literals move, never their contents.

Nothing about behaviour should change, so there is no new unit test to write. What I want pinned down is that the build is unchanged and the existing tests still pass. A format check should then run the formatter in dry-run mode and report no differences, so the tree stays clean from here on.